The office simulator always puts a document's key near the top of the esp@cenet abstract page. This leaves the client's rule of reading the key only from the first 400 lines untested. Its navigation page also still shows a document when the key is missing, which hides the failure. I need to be able to place the key on a chosen line, and to have navigation pages shown only when the right key is given.

Right now AbstractPage writes the "Original document" link, which carries AbstractKey(), straight after the title row, so its position is fixed. I will add a keyLine field to SampleDocument. Its default is 9, and the page pads empty rows from line 9 up to it. The default keeps today's pages unchanged, and ParseDocument rejects values below 9, since padding can only push the link down. The usage text and the keyline= parser branch change along with it. I will also add two samples, WO0000400 and WO0000401, one on each side of the limit.

The /dips/bnsviewnav handler falls back to catalog.Find(pn) when the ID matches nothing. A client that misses the key would still get markers, so the 401 case could pass by accident. I am dropping that fallback. The tests should check that index 400 of the WO0000401 abstract holds its key, that the key is scraped for 400 but not for 401, and that navigation with an empty ID shows no markers.